Importing a folder whose file names are not valid UTF-8, such as Latin-1 names from an old archive, goes wrong. Those names come back as text that names no file on disk, so the file cannot be opened and its content never reaches the table. Every file in the folder should be found and opened by its real name. Its name should still appear in readable form, with the odd bytes escaped, in the list and in the name field. A long scan of a large tree should also be able to stop early on request.

Today ScanFolder lists each folder with QDirIterator and keeps only the names, as QStrings. It sorts them with NameLess, then builds a QFileInfo of prefix + name to decide whether each entry is a matching file or a sub-folder to descend into. Loops are avoided by keeping canonical paths in a QSet. The weak point is that Qt turns every name into text. A name that is not UTF-8 decodes lossily, so the path rebuilt from it names nothing. QFileInfo then sees no file, and the entry is skipped without a word. Even if it were kept, the importer could not open it. The same holds for a sub-folder with such a name, which means a whole branch can vanish.

My plan is to stay in bytes for everything that touches the disk. I read each folder with opendir/readdir and keep the raw name in an entry next to a shown form. The shown form comes from ShownFileName in the file-utils code, which leaves valid UTF-8 alone and writes each bad byte as a backslash and three octal digits. Matching against the mask, sorting and the Files() list all use the shown name. Stat and recursion use the local bytes. AddFile records both forms side by side, FFiles for display and FLocalPaths for opening, and ClearFiles has to empty both. Scan turns the folder text into bytes once with QFile::encodeName and makes sure both forms end in a slash. An empty folder still gives nothing. I considered keeping QDirIterator and re-encoding its names, but the information is already lost by that point, so that cannot work.

Loop detection moves from canonical paths to the device and inode that stat returns, kept in a std::set of TFolderId. This avoids round-tripping paths through text and still catches links that point back up the tree. Sorting needs care, because two different byte names can display the same way. A Latin-1 é and a name that literally contains "\351" are one example. So TEntry orders by NameLess on the shown name first and then by the raw bytes, which keeps repeated runs in the same order. TEntry becomes a nested type of TFolderScanner so the reader in the anonymous namespace can use it, and the header needs the new members, the set and a function type.

There is one edge case I want to keep. A folder can allow its names to be read but not allow anyone through to the files. In that case stat fails, and the old code silently dropped the file. Now, if readdir's d_type reports a regular file and the name matches, I still add it, so that its import fails with a reason instead of the file disappearing. Entries with DT_UNKNOWN and a failed stat are still skipped. An unreadable folder yields no entries.

For stopping early, GoOn, which probably wraps the KeepScanning callback, is asked after each name is read, before each entry is handled, and before each sub-folder is entered. Once it says no, the scan returns with whatever it has found so far. Elsewhere, ReadFileBytes and the importer have to accept the byte paths from LocalPaths, and the test TempDir has to remove non-UTF-8 entries itself.

The tests should cover a tree with Latin-1 file and folder names. They should check that the file count, the escaped shown names in NameLess order and the local paths all line up, and that each local path can be opened. A second test should make KeepScanning refuse on its third call and check that no files are found and that the callback is asked only a few times. An end-to-end import should show the escaped name stored as a row.